In the file manager dialog, the only way to go up to the parent folder is the Up button. Users expect the usual keyboard keys, Backspace and Alt+Up, to do the same thing. Typing Backspace in a text box must still delete text.

Right now CDlgFileManager connects upButton_'s clicked signal to OnUpClicked, and that is the only way to reach the parent folder. No key does it. I plan to create a QShortcut on the dialog for each of Alt+Up and Backspace and connect its activated signal to the same OnUpClicked slot. That way the keys take exactly the same path as the button, including updating the path box and the current folder. I prefer this to overriding keyPressEvent on the list, because a shortcut works wherever focus sits in the dialog. The catch is that a focused QLineEdit probably takes Backspace for itself, so editing the path box still behaves normally. I should check this against SwallowEnterAndEscape.

In the existing double-click test, after pressing Up to reach /var/mobile, I'll send each key combination to FileList(). Then I'll check that PathBox() reads /var, and double-click "mobile" to go back down. Going back down keeps the later steps of the test valid, so each key is tested starting from the same state.